A save under a new file name that is cut short leaves its journal and its new or temporary files behind. Nothing ever finishes or clears them, because the interrupted-save check only runs when that file is opened, and the file does not exist yet. Such abandoned saves should be settled under the folder lock before each save or read. Finish them when their new files are whole; otherwise remove them, so that no partial set of files ever appears.

Today FinishInterruptedSave works from a given first file and its companions. It reads that file's journal, decides per entry whether the file still waits for its new bytes, and either puts them in place or reports. Only ReadData of that very file triggers it. A journal whose first file was never written sits beside nothing the user will open, so it lingers. To find such saves I have to start from the journal itself. I'll read it within JournalLimit, parse it, and take the first file as the leaf of the first line's name beside the journal. I'll accept the result only if JournalOf of that path gives back the same journal. The listing just reports names and does not check them against any set; the caller does that.

Settling reuses the whole-or-not test. I'll factor it out of FinishInterruptedSave as Finishable rather than copy it. It refuses to act when the first file exists, since that case belongs to FinishInterruptedSave. It also refuses when the journal names anything beyond the set's files and their temporaries. When the new files are not whole, I remove the journal first and then the files. Any failure returns false and leaves things to retry. Callers must take TFolderLock before settling, including in SaveData, which gains a lock. Tests should cover finishing whole temps, clearing torn ones, leaving an existing first file alone, and refusing foreign names.